The command line can export or print a card sheet, but only with every cell showing the same card. The preview can now merge a CSV so each card is filled from one row. The command line needs the same: a `--merge` option that takes a CSV file. Bad data should print nothing. The PDF must never be written over the CSV it was merged from.

Today `parse` reads each option with its value: `--layout`, `--rows`, `--columns` and the others. `run` then loads the card, takes a `snapshotCard` of the editor and builds a `SheetSpec` from the snapshot, card size, columns, rows and layout. That spec now carries a shared `merge` pointer and a `page`, and the printing side spreads merged rows over as many pages as they need. So the command line only has to accept a path, load it and hand it to the spec. I'll add `--merge` next to `--layout` in the value-taking branch, stored in `request.mergeData`, and include the `cardmerge` header.

In `run`, after the snapshot exists, I check the data with `cardmerge::load` against `snapshot.design`. That is the same call the preview's merge action uses, so its error text goes straight to the user. The check must come before anything is written, so a bad file produces no output. Before loading, in PDF export mode, I refuse when `isSameFile(request.target, request.mergeData)` holds. Otherwise the export would write over the CSV it reads.

Tests should cover four cases. `--merge` is parsed. A missing or mismatched CSV fails with a message and writes nothing. A target equal to the data file is refused. A good CSV yields one card per row across pages.